Once the engine's own recording grows past 2 GB, the engine closes that file and carries on in a next one. Today that close is read as the recording being over, so a long demo gets failed as "left early" and only the last file's frames are counted. The close should count as the end only when no next file follows, and the frame count should cover every file.

The console parser currently sets a single flag on any "Wrote N:M frames to videos/vexo_capture.avi" line and overwrites framesRecorded_ with that line's count. The engine also writes that line when it rolls a file over past 2 GB. The next file's name is the previous one with "_" appended, so its close line still contains the capture-name substring. A plain flag can't tell a rollover from a real end. Instead I'll keep the name of the last closed file, taken from the capture name after the matched "frames to videos/" prefix to the end of the line, and add each close's N to the running total.

Whether the recording really ended is then up to the caller. It can check for a file named after the closed one plus "_" in the capture folder. So the console gets a ClosedRecording() accessor in place of RecordingClosed(), and the left-early checks in the game loop need updating to match. The test should feed two close lines, one for vexo_capture.avi and one for vexo_capture.avi_. It should expect the name to be the second file, the frames to be the sum of both counts (2321 + 187 = 2508), and a console fed no close line to return an empty name.